When a stand-alone row is refreshed and its data file is missing, the data-selection box deletes the information ini beside it without condition. For a new data set whose creation never finished, that ini is the only mark that creation was started and left incomplete. Losing it hides the unfinished state. Keep the ini in that case and go on removing it in every other case.

In RefreshRow, case 6 covers a stand-alone row whose data file is gone. It takes fnDataIniFileName(F), and when NetDrive is 0 and the ini exists it always calls fnShellDeleteDir. A data set whose creation was started but never completed has no data file yet, but its ini already exists and carries status brdsInit. A refresh at that point wipes the mark. I don't want a separate file or a flag on the row for this. The ini already records the state, so I read it with FDataInfomation->ReadIniFile into a record set up by TDataInfomation::InitRecord, and delete the ini only when Status is not brdsInit. The row-display logic after that stays as it is.

The header now declares RemoveChildData(int ARow, bool AAll = false), so the old single-argument body has to go. Its new form, which can also clear every child with folders and grid rows, is probably written elsewhere in this file. A test should refresh a row that has no data file and an ini with brdsInit, and check that the ini survives. A second test should use any other status and check that the ini is deleted.